The platform headers sit in one flat folder, and the notification names live under app/ even though download code uses them too. The goal is to group the headers by concern and move the shared notification names to a neutral place. Along the way, FileDownload should drop its fileName()/filePath() accessors, which nothing needs any more.

This file includes "app/Notifications.h" plus flat platform headers such as "platform/Files.h" and "platform/PlistValue.h". Those headers are moving into subfolders: plist, runtime, system, text, and net elsewhere. Notifications now live under messages/. So I need to repoint every include here at its new path and sort them. "platform/BannerService.h" and "platform/SystemLog.h" stay where they are. The same include rewrite is needed in AppDelegate, the other download sources and the tests.

FileDownload also exposes fileName() and filePath(), each of which takes lock_ and returns a copy. The only caller I know of is the test helper atGates, which polls source->filePath(). I'll rewrite that helper to scan the folder for ".download" files and match their sizes as a multiset, so it no longer reads operation state. Then both accessors can go, along with their header declarations. I still need to check that no other code calls them. The tests should still prove that each source is stalled one byte short of its body.